When a user's run against a real programmer board goes wrong, there is no way to reproduce it in the simulator. The simulated board only models a chip and its wiring, so the odd answers a particular board gave cannot be played back. I want the simulator to answer exactly as a recorded session did, byte for byte. The recording may be a simulator --log file or a trace from tovelisp-cli --trace, and it should be usable through a --replay option.

Right now parseCommandLine turns flags like --calibration and --slow-chip-clock into SimOptions. Those describe a chip, wiring and firmware, and the simulator builds a board from them. Nothing lets a captured byte stream drive the board. LoggedByte already records direction, byte, both baud rates and time, but it sits after SimOptions, so I need to move it above the struct. Then SimOptions can hold a `replay` vector, and a non-empty vector overrides everything else. The option parser only has to read the file, and the parsing lives in a separate trace_replay module with readTraceFile. On a parse error, --replay fails through `fail(error)` with the reader's message instead of being ignored quietly. I also add the flag to the help text.

Replay seems better than adding more knobs to SimOptions. Users' traces show whatever the real board did, and no set of knobs can match that exactly. The test should record a doctor run made with --trace and replay it through PtyBoardHost with device "none". It should expect the same exit code and output, leaving aside the first line, which names the port. Running a different command must then meet a silent board and exit with 3.